The test helper's struct that describes a clip for ffmpeg to generate goes by a name that makes it sound like a specification or expectation. It is really a set of instructions for building an input file: container, encoders, rate, length, channels, audio delay, filters and extra arguments. The helper's header, its implementation and every test that builds clips should use a name that says this plainly, so readers don't confuse what a clip is made from with what a test expects.

Today the test helpers declare a struct `ClipSpec` with defaults such as container "mkv", video "ffv1" and audio "flac". `Clip` fills in its container, encoders, rate and seconds, and `MakeClip` turns it into an ffmpeg command line. It carries the lavfi sources, the filter graph that shifts timestamps by `audioDelay`, the stream mapping and the audio encoder. In the render tests the word "spec" sits next to fields like `grid` and `delaySamples` that are expectations, which is misleading. I'm renaming the type to `ClipRecipe`, since it says how the file gets cooked and nothing about what must come out.

I'm doing a plain rename rather than adding an alias. An alias would leave both names in use and keep the confusion. Local variables called `spec` become `recipe` too, so the old word doesn't survive in the bodies. Fields, defaults, and what `Clip` and `MakeClip` do all stay as they are. The command built is identical, so behaviour can't change.

Several files need the same edit: the helper header and its source, including the comment that says "the rest as ClipSpec has it". Then every test that holds one. In this render test that means `LosslessCase`, `CodecCase`, the delayed clip `late`, and the two-stream setup. Others include the media-input grid and variable-rate tests, the placement helper `ClipOf`, the error cases and the frame tests. No new test is needed. The existing suites should compile and pass unchanged, and a final search for the old name should find nothing left.